Mouse records report the wrong held buttons when several mouse events arrive in one pump. A button-down or button-up record takes its button flags from SDL's current mouse state, which may already reflect later events, so a left-down can appear with the right button held, or a release can still show the button down. Each record should carry the buttons held right after its own event. Separately, a saved window position that lies partly off the left or top of the desktop is ignored and the window is centred. It should instead be pulled back just inside the work area.

In `TranslateEvent`, motion records already take their button flags from `event.motion.state`, which belongs to that event. Button-down, button-up and wheel records do not. They call `SDL_GetMouseState(nullptr, nullptr)` while the event is being translated. By then SDL has usually pumped the whole queue, so that call returns the state after the last queued event, not after this one. If a left press and a right press are queued together, both records report left and right held. If a release is followed by another press, the release record can show the wrong mask.

I don't want to query SDL again, so I'll keep a running button mask on `SdlPlatform` that advances as each mouse event is translated. A motion event resets it to its own `state`, because that value comes from SDL and is authoritative. A button-down ORs in `SDL_BUTTON(event.button.button)` and a button-up clears that bit. The wheel record then reads the same mask. This keeps every record consistent with the events before it in the stream. It also lets a test drive translation with synthetic events without depending on SDL's global mouse state. Keyboard modifiers in `MouseFlagsFromSdl` still come from the present state. I'll note that in a comment rather than change it here.

One edge case is that the mask starts at zero. A button already held when the window opens isn't known until the next motion event resyncs it, which seems acceptable. Touch-generated motion is skipped before the mask is updated, so touch doesn't disturb it.

For the window position, `CreateMainWindow` only clamps a stored position when both `settings.x` and `settings.y` are non-negative. A window saved partly off the left or top edge therefore falls through to centring, even though the clamping already handles those values: it takes the larger of `usable.x + kEdgeInset` and the smaller of the stored value and `maxX`, and likewise for y. I'll gate the clamp on whether the settings actually hold a stored position, via `HasPosition()`, so negative coordinates reach the clamp. The "no position" case still has to centre. The test uses -1, -1 for it, so that pair probably stays the sentinel. I still need to check how `HasPosition` decides this and that -1 doesn't collide with a legitimately clamped position.

The tests should cover both fixes. For the mouse, feed a sequence of left down, right down, left up, motion with only the middle mask, and middle up. Assert each record's message and its `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` bits. Running it in order also checks that the mask carries across events. For placement, create the window with several stored positions and compare against `SDL_GetDisplayUsableBounds`. The cases are: off the top-left, off the left only, off the bottom, off the right, an in-range position left untouched, and -1, -1 centring. Clamped sides should land 4 pixels inside the work area. The expected values assume an 800 by 600 window, which has to match the default settings size.